Saving a response body writes straight into the chosen path. If the write fails part-way, for example because the disk is full or a file size limit is hit, the user's existing file is left truncated or corrupted. A failed save should leave any existing file untouched and leave no stray files behind.

Right now saveResponseBodyCommand opens the target with fopen in "wb" mode. That truncates the existing file before a single byte is written. Then fwrite writes the body and fclose is checked. Errors are reported through AppError::io with the saved errno, so the message for a write failure comes from that errno, and "File too large (os error 27)" is what the test expects. Once the file is truncated, though, any failure partway has already destroyed what was there. Exports probably already avoid this through writeExportFile, which writes beside the target and renames over it. I'll reuse that rather than hand-roll a second temp-and-rename path here, so both features behave the same.

The error text on a failed write has to stay the same. The test also pins down cleanup: the temporary file must be gone after a failure. It caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ so the write fails instead of the process dying. It saves a 100000-byte body over an existing file and expects that error. It then checks the old contents are intact and that the directory holds only kept.txt. The cerrno and cstdio includes are no longer needed. The missing-path error test still has to pass, which probably depends on writeExportFile mapping open errors the same way.